The main form's popup menus and tray icon are not wired up to match the desktop behaviour yet. The character's right-click menu should carry its Japanese captions in order, with separators. Mail check should start disabled when mail checking is off, and log view enabled when logging is on. Each clock tick should update the clock label and put the date, and optionally the time, into the tray tooltip. The tray icon should register at start-up and leave at shutdown. Hiding the character and then double-clicking the tray should bring only the character back.

The form already starts, reads pikmain.ini, logs, and abandons shutdown when the settings cannot be written. The existing tests cover that. What it does not yet give reliably is the user-facing shell around the character. That means the popup menu with its captions and separators, sub-menu entries for mail check, log view, font and background colour, and the task tray icon. The tray has to show the current date and register and unregister cleanly. Users depend on these because the character has no window chrome; the menu and the tray are the only way to reach settings or bring a hidden character back.

I want the form to own a TaskTray object backed by a Qt tray shell, with icon ID 2. It registers when the form starts and unregisters on close. ClockTimerTimer should write a clock string into ClockLabel, either "HH:MM" with the hour padded by a space, or a space-separated variant for the blinking colon. The same tick sets the tray tooltip to the date in yyyy/mm/dd form, plus the time when that is configured. Rather than have the tests poke at QSystemTrayIcon directly, I'll expose the shell through trayShell() so the tooltip can be read back through the same path the form writes it.

Menu enabled states must follow the settings that were read. MailCheck=0 disables N8 and isLog=1 enables N10. The captions have to be exact strings, including the full-width-looking punctuation and the "..." suffixes, so a test can compare them literally. For hiding, N2Click sets the global hidden flag and hides the form. TaskTrayDblClick clears that flag and shows the form again. It should not pop up other windows, such as the settings dialog, that may have been open. I still need to check how IsHidden is shared with other units so nothing else reads a stale value.

The tests should pin down the joined caption list of PopupMenu1, with separators written as "-". They should also cover the N8/N10 texts and enabled states from a controlled ini, and the font and background menu captions. The clock label and tooltip are time-dependent, so I'll match them with regular expressions rather than fixed strings, and print the actual text on failure. The tests should check Registered() both before and after close, and cover the hide and double-click round trip via IsHidden() and isVisible(). That needs the QAction, QMenu and QRegularExpression includes plus the tray headers.